The installer cannot tell which PoE switch port each listed camera is plugged into. Add a Find Ports action to the camera page. It should ask first, because it power-cycles the ports one at a time and each camera restarts once. While it runs it shows progress with a Cancel. The port it finds for each camera appears in a new Port column of the camera list. The button stays greyed while the list is empty.

Today connect_handlers wires the wizard buttons, the asking dialog and the tree selection, but nothing concerns ports. I need to connect button_find_ports to on_button_find_ports_clicked, binding the NetworkConfig the same way other handlers take nc. The progress dialog needs care. Both its Cancel button and Escape come through signal_response, so one response handler that calls on_button_cancel_find_ports_clicked covers both. Its delete event must return true so that closing the window never destroys a dialog the run still updates. The main window's key press also gets a handler, probably so that keys are routed during the run. Separately, closing the main window mid-run should cancel the run rather than ask to quit.

The button's sensitivity follows the camera store. Row inserts and deletes call update_button_find_ports, and row changes call show_found_port for that row, so a port written into the new column becomes visible as soon as it is set. The store gains a tenth string column and the tree view a Port column. The registry needs the six new widgets, and tests should pin the column count and titles, the greyed initial state, the dialog's text, and that both dialogs fit the screen.